When changing a category colour, the colour dialog opens at whatever colour was last picked, not at the category's current colour. Cancelling also counts as choosing that last colour, which can bring up a spurious "already in use" message. The dialog should open at the category's own colour, and cancelling should change nothing and say nothing.

This file holds the fake desktop used in tests. Its ChooseColor counts calls in colorDialogs and hands back queued colorChoices. It ignores the colour the dialog is asked to open at. CategoryPanel::SelectColor is about to take an initial colour, the category's swatch from colors_. It will pass that colour to ChooseColor, and then pass the last choice again on each retry. A null result will return false at once and no longer fall back to lastChosenColor_. None of that can be checked unless the fake records what it was given. So I name the parameter `initial` and append it to a new colorDialogStarts list, one entry per dialog, kept beside the existing counter.

A list is better than a single "last start" value. When the chosen colour is in use and the user retries, the second dialog should open at the rejected choice. A test needs to see the whole sequence to confirm that. Tests should pin three things. The first dialog starts at the clicked category's current colour. A retry starts at the previous pick. Cancelling leaves the swatch and the settings untouched and shows no message.